When someone looks at the sky for a distant place, the hour marks along Mars's track on the sky dome are labelled on the computer's own clock and not the place's. For Sydney viewed from Berlin, the "00" dots and hour numbers fall at the wrong points. The dome should mark whole hours on the place's clock. It should agree with the rise, transit, set and best-viewing times, which now appear on that clock.

Today SkyDome decides where the hour ticks go in both paintTrack and paintLabels. For each sample with Mars at or above the horizon it asks localMinuteText whether the minute is "00" and uses "%H" for the label, and localMinuteText formats through the process's local time. The rest of the window is moving to a per-place QTimeZone. SkyWindow holds a zone_ that it works out from the place, and the new zonedMinuteText helper formats an instant on any zone's clock. The dome is the one place still left on the system clock. Zones with half-hour offsets make the problem worse: there the marks move to entirely different samples, not just to different labels.

I'll give SkyDome a zone_ member, set through a setZone setter, and pass it to zonedMinuteText with named=false and the formats "mm" and "HH". This keeps the dome a plain drawing widget with no knowledge of how a place's zone is found. The member defaults to systemTimeZone, so any caller that never sets a zone gets the same marks it gets now. SkyWindow still needs to call setZone whenever it changes its zone, and I need to check that it does. A test should put a place in a zone whose offset differs from the machine's by a half hour and check that the dots land on that zone's whole hours.